Two keyed tables in the storage layer each carry their own copy of the same open addressing: linear probing from a home slot, a three-quarters load limit, growth by doubling, and removal by backward shift. The copies differ only in how they hash and compare an entry's key, and in how they free entries. Any fix or tuning has to be made twice and kept in step, and the removal logic is subtle enough that a drift between the copies would be hard to spot. I want one probing implementation that both tables use, with their behaviour unchanged.

In this header, `SharedById` keeps per shard a `std::vector<const T*>` of slots and a count, guarded by a shared mutex. Its `Shard` defines `home`, `find`, `get`, `add`, `place`, `grow` and `take`. `take` removes by backward shift: an entry after the hole moves into it unless its home lies cyclically in (hole, at]. `KeyTable` has a near-identical `Shard` with `find`, `add`, `remove`, `place`, `grow` and `each` over `Entry*`. The only real differences are that one compares `id_of(*p) == id` and the other compares namespace and key, that one hashes with `id_of(*p).hash()` while the other uses `hash_of(ns, key)`, and that one drops a count where the other frees with `Entry::free`.

I'll lift the probing into a class template over the entry type and a small key-traits struct that supplies `Key`, `hash(const E&)` and `equal(const E&, const Key&)`. The table stores bare pointers and never frees anything. Ownership differs too much between the callers to put inside it. `SharedById` slots each hold one count and must drop it after the lock is released, while `KeyTable` frees with `Entry::free`. So erase hands the pointer back, and `remove` wraps it in a `Shared<T>` whose destructor runs after `lock.unlock()`, as `take` arranged before. `std::unordered_map` or a table that owns its entries would cost more than one pointer per entry and would fight those two release paths.

For `SharedById` the traits struct `Ids` uses `id_of(v).hash()` and `id_of(v) == id`. The table is instantiated over `const T`, so `find` yields `const T**`, which fits the `std::exchange` calls in `insert_or_assign` and `update` unchanged. In `get_or_insert` I can share the pointer I just released instead of probing a second time after `add`. `Shard::get` becomes `Shared<T>::share(table.get(...))`. Previously it checked for null before sharing, so I still need to confirm that `share` of a null pointer yields an empty `Shared<T>`. The shard destructor drops each count through `each`. `<algorithm>` is no longer needed here, since `std::max` moves into the new table.

There are some edge cases. An empty table must answer lookups with null without masking by `size() - 1` on zero slots. The growth check happens before placing, so a fresh table grows to 16 slots on its first add. The hash passed to `add` must equal the traits hash of the entry, or a later `grow` or backward shift would send it to a different home. I'll assert that. For `SharedById` this holds because the callers pass `id.hash()` with `id` taken from the value. `find` returns a slot pointer that is only good until the next add or erase, and the callers use it only under the same lock, before any such call.

`KeyTable` moves its `Shard` onto the same template with `EntryKeys`, keyed by `FullKey`. Its `get` and `try_get` then use `table.get`, and its destructor frees through `each`. I'll check its remaining mutators against the new `find`, `add` and `erase`. Any other code that touched `slots` or `count` directly also needs to be looked over.

Tests should pin down the probing itself. They should cover entries that collide on one home slot, a cluster that wraps past the end of the slot vector, and erasing from the middle of a cluster, after which every other entry must still be found. They should grow past the three-quarters limit and find everything afterwards, and check that erasing an absent key returns null. For `SharedById`, `get_or_insert` must return the existing entry when one is present, `insert_or_assign` must report replacement, and reference counts must balance so that nothing leaks or is freed twice across insert, replace and remove.